A typed query with a very large result, for example many rows of wide text or blobs, can use up the program's memory. The worker thread that runs the query then throws something other than a database error, and the whole program ends. A user's query should never be able to do that. Results should also stop at a sensible size, not only at a row count, and the Bulgarian message should say why the result was cut. If memory still runs out, the query should fail with a clear Bulgarian message and the program should keep running.

Today the lambda in TypedQueryRun::start opens a TypedQueryConnection inside a try block and publishes it in state->connection so that stop() can reach it. It then runs the query and clears state->connection only on the success path. The only handler is for DbError. A std::bad_alloc from collecting a huge result, or any other exception, leaves the thread and probably ends the program through terminate. On any thrown path the pointer in state is also not cleared. The connection is a local of the try block, so it is already destroyed while state still points at it, and stop() could reach a connection that no longer exists.

Two things have to change. The first is a limit on size as well as on rows, so that ordinary large results stop early with a message instead of growing until memory runs out. Limits gains a bytes field with a default of 64 MB, and Result gains a running bytes count. I want one shared check, roomFor, that each engine calls before it keeps a row. It refuses at the row limit with rowLimitMessage, or when the next row would pass the byte limit with sizeLimitMessage. In either case it sets truncated and the message, and otherwise it adds the row's cost. The cost is an estimate of what the program holds: valueBytes charges 32 per variant, plus two bytes per character for a string or the length of a byte array, and rowBytes charges 32 plus 8 per value. The engine implementations still need to be checked and made to call this per row, with the row's own cost plus its values.

The second is that nothing thrown may end the program, because the estimate is not exact and a caller can raise the byte limit. I add handlers for bad_alloc with a Bulgarian memoryMessage, for std::exception with its what() text, and a final catch-all. One helper, failed, resets the result before filling in the outcome and message. Resetting matters: after a bad_alloc, the partial rows must be freed rather than handed back, and the outcome should report zero rows. I declare the connection outside the try, and clear state->connection under the mutex after every path. That way the pointer is always cleared while the connection still lives, and the connection is destroyed only after that.

There are edge cases. The row check uses greater-or-equal against limits.rows before the byte check, so the row message wins when both limits apply at once. The size message shows whole megabytes by integer division. The early return when state->stopped is already set still needs a look, so that it still leaves the state consistent.

A test should run the query in a separate worker process whose address space is capped at about 1024 MB above what it holds. The query produces 100000 rows of 100000-byte values. With the size limit, the outcome is Done, the message is the size message, and somewhere between 100 and 1000 rows are kept. With the limit lifted, the outcome is Failed and zero rows are reported. In both cases the process prints "alive" afterwards. Sanitized builds reserve too much address space for the cap, so there the memory-failure half is skipped.